Creating or editing a user accepts any price group or main workgroup key in the body, even one that names no existing row. The user is then saved pointing at nothing. A new user should be refused unless both keys name real records, and an edit should be refused when its price group key is unknown. The same kind of check is being added to clients, projects, contacts, catalog items and workgroups.

Today TUsersService::Add runs CheckInsert and the password rules, then moves on to the admin flag and the key. Update checks IsChangeable and the rights. Neither one looks at whether pricegroup_nr or mainworkgroup_nr name a real row. The other services get the same guard through RequireLookupKey against an entity (PricegroupsEntity, WorkgroupsEntity and so on), so I use that helper here too and include Service.Pricegroups.h and Service.Workgroups.h. I don't add a hand-written query. Since the users service has only these few keys, I call the helper inline and don't add a RequireLookupKeys method.

On Add, both keys are checked after CheckInsert and the password rule check, before anything is written. On Update, I check pricegroup_nr with AUser.USER_NR as the kept row. That probably lets a value the user already stores pass even if it no longer resolves. The check goes after the IsChangeable test, so an unknown or hidden user still answers as missing, not with a lookup error. I don't check mainworkgroup_nr on update in this change; how the update path treats that field still needs a look.

Tests should pin down several cases. Add with a bogus price group or main workgroup is refused. Update with a bogus price group is refused. Update of an unknown user still reports the user as missing, even when it carries a bad key.